The day timeline's pixel-to-time mapping is off by one pixel. The right end of the visible range lands one pixel past the track, so the end time can't be hit by pointing at the last track pixel. Zoom anchoring under the pointer drifts slightly too. The first and last track pixels should correspond exactly to the start and end of the visible range.

Today timeAt divides the offset from track.left() by track.width(), and xAt scales by track.width(). For a track of width W, the pixels run from left() to left()+W-1. So m_to maps to left()+W, which is outside the track. Clicking the last real pixel gives a time just short of m_to. This is a fencepost error. I'm making the track's span W-1 pixels on both sides, with a max(1, ...) guard so a track one pixel wide or less doesn't divide by zero. I could shrink the time range instead, but the endpoints should be exact, and changing the pixel span keeps timeAt and xAt as inverses.

wheelEvent computes the same fraction f on its own to keep the time under the pointer fixed. It has to use the same divisor, or the zoom would anchor on a slightly different time than timeAt reports. markAt and the painting code probably go through xAt, but they still need a look. A test should check that xAt(m_from) equals track.left(), xAt(m_to) equals track.right(), and timeAt at those pixels returns the range ends.